The command line's error messages and usage text are always in English, even when the rest of the program can be shown in another language. Mistakes in a route, ip, send, name, utp or preset command, bad option values, unknown options and the help text should all appear in the user's language once a translation exists. The command words themselves must keep working exactly as they do now. With no translation installed, every message must read exactly as it does today, so scripts and tests that match this text keep working.

Today every refusal in the parser except parser.errorText() is built from a QStringLiteral: the preset checks in parsePreset, the per-command checks in parseCommand, the option checks in wrongDash and parse, and the whole usage() text. Literals like these are invisible to the translation tools and are never looked up at run time, so the command line stays English even though other parts of the program are being opened up for translation. The fix is to route each user-facing sentence through the translation lookup and keep its wording unchanged.

These are free functions in a namespace, not members of a QObject, so tr() is not available. I use QCoreApplication::translate with one fixed context, "cli", for all of them. The same context is also useful for the messages the command-line entry point prints itself, such as "cannot write the result" or "no preset named", so translators see every command-line sentence together. Placeholders stay as %1 and %2, and .arg() is applied after translation, so a translator can move the placeholders around. Sentences that are currently split across adjacent string literals can stay split, because the compiler joins them into one source string and the extraction tool reads it as one.

Only prose is translated. The words the parser matches, such as list, route, next, prev, status, monitor, dhcp, output and input, stay as Latin-1 literals, and the regular expressions for hex digits and decimal fields stay as untranslated literals. Otherwise a translation could change what the program accepts. The option names inside messages (--port, --poll, --timeout) stay inside the source text, because they are literal syntax the user has to type. Translators need to leave them as they are.

One message needs a small reshaping. wrongDash reports an unknown short option as unknown option "%1" with the full argument, while parse reports an unknown long option by writing "--" into the format string before %1. If both go through translation as they are, translators get two nearly identical strings to keep in step. I use the single source string unknown option "%1" (see varnok --help) in both places and prepend "--" to the name from unknownOptionNames before passing it to .arg(). The output stays the same and there is one string to translate. The usage text works the same way: the whole block becomes one translatable string, and the version still goes in through %1.

A lookup only helps if a translator is installed before parse runs. The command-line entry point therefore has to load translations right after it creates the QCoreApplication and sets the application name, and before it calls cli::parse. That code lives elsewhere and still needs a look to confirm the order. Each file that now calls QCoreApplication::translate needs the QCoreApplication include. The translation source files will need regenerating to pick up the new "cli" context.

Tests should confirm that, with no translator installed, each refusal reads exactly as before. The long-option case matters most: an unknown --foo must still print unknown option "--foo" (see varnok --help). Tests should also confirm that a short option such as -x still produces the same sentence through wrongDash, and that the placeholder messages for route, ip, send and --poll still put their arguments in the right places. Valid commands should parse to the same requests as before.